The main-window tests reach straight into TMainWin's member pointers: the connect button, the status panel, the menus, the watchdog timer, the result labels, and even the send button inside the service panel. Every test therefore depends on how the window's fields are declared and nested. That blocks any tidying of the window's internals, such as hiding its controls or moving them between panels, without rewriting the tests too. The tests should find each control the way the running program exposes it, by its object name, and keep checking exactly the same behaviour.

Right now the connection tests click `win.S_Polacz`, read `win.StatusPanel0`, check `win.Poczony1`, `win.Trans->menuAction()`, `win.SprPolacz`, the colours of `win.SWynik`, `win.STemp`, `win.BP`, `win.Falka` and `win.stopien`, and reach the send button through `win.Send->Wyslij`. That last one pulls in `app/ServicePanel.h` only so the test can walk into a sub-panel. Each of these is a compile-time dependency on a public field of the window. The recording and simulator tests have the same habit with `S_Zapisz`, `Zapisz1`, `Zakoncz`, `Otwrz1`, `Button2`, `StatusPanel1`, `Wykres1` and the power-off action.

The root issue is that the tests treat the window's layout in code as its interface. What they mean to check is what a user sees: a button named S_Polacz whose text flips between "Connect" and "Disconnect", a status label, a menu that greys out. Every control already carries an object name, so looking controls up by name and type from the window gets the same objects without knowing where they sit in the class or in which child panel. I'll put a small shared helper in the test commons, a typed `control<T>(parent, name)`, and have every test use it.

I prefer this to the alternatives the code suggests. Adding accessor methods to TMainWin would keep the coupling and only change its spelling. Making the tests friends of the window is worse. The lookup has to be a recursive `findChild` on QObject, not a widget-only search, because `SprPolacz` is a QTimer and `Poczony1`/`COM11` are QActions. For the menu I still take `menuAction()` where the old test checked enablement through it, so those assertions keep their meaning. `Wyslij` lives inside the service panel, and a recursive search finds it without naming the panel, so the ServicePanel include can go.

The edge cases sit mostly in the helper. A misspelt name or a wrong type must fail the test loudly and say which name it wanted. It must not hand back null and crash a few lines later. Names also need to be unique under the window. I believe they are, since they carry over the existing member names, but that still needs a look for anything created twice. Object lifetime is not a concern: these controls live as long as the window, so I can fetch the pointers once at the top of each test and reuse them across clicks, language switches and reconnections. That also keeps the long assertions readable.

Not everything moves. `win.ComPort1`, `win.ApplyLanguage()`, `win.Questions`, `win.Recorder`, `Zapisywanie()` and `LiczbaWynikow()` are the window's real programmatic surface, not controls, so the tests keep calling them directly. The recording tests, the simulator-driven tests and the recorder fixture get the same treatment, and some of them need `<QTimer>` or the chart type visible for the typed lookup.

The assertions themselves stay word for word. That includes the status texts, the Polish strings after the language switch (with the double space in "Połączony na  COM1"), the colour checks, the 1250 ms bound on the watchdog, and the single "lost connection" message. Passing unchanged is the proof that the tests now go through names. The helper's own failure path for a missing name or wrong type is worth a quick check, so a renamed control gives a clear message instead of a segfault.